The interrupted-delivery test is slow and heavy on memory. It builds a version-2 image with a 160 MiB overlay one byte at a time, and ReadBytes pulls files in through a stream iterator. The test should get cheaper while still killing the delivery partway through a large copy. The copied byte count at kill time should also be printed plainly in the test output.

LargeVersion2 reserves room and then appends 160 MiB with operator+= in a loop. Each append does a size check, and the whole buffer is then compared and written by helpers. ReadBytes, in the other file, builds its string from istreambuf_iterator, one character at a time and with no size known up front. Both are probably where the test spends its time. The overlay does not need to be that big. It only has to outlast killAt, so that the process is still copying when it gets killed. I drop it to 64 MiB, though I still need to check that every killAt parameter stays below that. I resize once and fill by index. The pattern `i * 7 + (i >> 20)` stays the same, so the content still changes from one megabyte to the next.

ReadBytes should open at the end with std::ios::ate, size the string from tellg, seek back, and do a single read. If the file fails to open it should return an empty string, which keeps the old result for a missing file. RecordProperty only lands in the XML or JSON report, so I print the copied count and the total size to std::cout instead. That way anyone reading the run sees how far the copy got. The test itself should keep asserting the 255 exit status and that the earlier delivery is left untouched.